A settings file with a number too large for a float, for example 1e39 from a hand edit or from another program, loads as infinity. The next save stops at that setting and leaves a cut-short file. At the following start the file is unreadable, so every setting returns to its default. Out-of-range numbers should be clamped to the largest finite value when read, including window bounds, colours and floats. A save must always produce a complete, readable file. If a save cannot produce one, the previous file should stay in place and the failure should be reported.

Today ReadFloats and StoreValue turn the JSON double into a float with a plain static_cast. Any value beyond the float range therefore becomes plus or minus infinity. The truncating path for window coordinates is worse: it casts the double to tb_int64 first, and a value like 1e30 does not fit, so that cast is not well defined at all. On the way out, WriteValue and ToJson call writer.Double on whatever is stored and ignore every return value. The rapidjson writer refuses a non-finite double, so the output keeps the key with no value after it. ToJson returns that fragment and Save writes it over the good file. The next Load then finds the file broken, moves it aside and falls back to defaults.

I want the fix on both sides. On reading, each double that becomes a float goes through one shared helper in the header, TC_ToFiniteFloat, which clamps to FLT_MAX and its negative. That header also uses it for colours. For truncated window coordinates I clamp to the 32-bit range first and then apply std::trunc. This removes the out-of-range integer cast completely, and a huge coordinate lands at the edge of the int range instead of at some arbitrary value.

Clamping on read is not enough. Code can still store infinity or NaN in a FloatValue or DoubleValue directly. So the writer gets its own guard, Finite, which maps NaN to 0 and clamps everything else to the largest finite double. It checks NaN before calling std::clamp, because std::clamp hands a NaN back unchanged. I could instead turn on rapidjson's flag for writing NaN and Infinity. That produces text that is not standard JSON, though, and the reader would probably need a matching parse flag. I prefer writing a plain finite number. The pair, rectangle and colour cases now go through one WriteNumbers helper instead of repeating the same array-writing code three times.

As a second line of defence, every writer call reports success. WriteValue returns bool, and TC_WriteJsonString in the header returns the writer's result. ToJson gathers all of these into one `ok` and also checks IsComplete. If anything failed, it returns an empty string. Save treats an empty string as failure: it reports the error and returns false without touching the existing file, since writing nothing would be as destructive as writing a fragment. In the `ok` chains I put `&& ok` last so that a failure early on does not skip the later writer calls. The default branch still reports the failed check, writes null, and now passes on the writer's result.

Edge cases worth thinking through are an in-memory float infinity and a NaN double. The infinity is written as the largest double and read back as FLT_MAX; the NaN is written as 0. Rectangle values near the int limits matter too: 1e30 and 1e19 become 2147483647 and -1e30 becomes -2147483648, while 200.5 is cut to 200. The int saturation for NumberOfBoots belongs to the integer reading code. I should check that it already holds, since the test will rely on it.

The test should write a file containing 1e39 in a float, huge values of both signs in a colour, oversized rectangle bounds and the int maximum. It should check the clamped values after loading. Then it should set one float to infinity and one double to NaN and let the app save on release. Finally it should reload and expect a Loaded result, FLT_MAX and 0.0 for those two values, the saturated boot count, and no ".broken" file next to the settings.